The console tests can check the reservation queue only through the dialog's internal state. They cannot check what the small panel under the main display actually shows, or what the settings file holds on disk. Reservations can now come from several places (keyed numbers, priority keys, the song finder), and each may carry a singer. A test should confirm that the order drawn on the panel matches the saved order and the order that comes back after a restart. The fixture needs a way to read the panel as drawn and a saved key as written.

Today the fixture reads the queue from `m_queue` and turns numbers into text with `Digits`. That tells me what the dialog believes, not what it drew. The queue is also now saved as three keys: numbers, the playing song, and singers. Reading them back through `m_settings.Get` would only echo the dialog's own view. For a restart test I want evidence from outside the dialog: pixels in the window and bytes in the file.

For the panel, I can reuse the glyph pictures the dialog already has in `m_lcdSmall`, indexed 0 through `BLANK_DIGIT`. To test whether a cell shows a glyph, I render the glyph into a scratch `platform::Surface` through `CreateSurfaceDC` and `StretchDIBits`. I then compare it pixel by pixel against `WindowSurface` for the dialog, masking off the top byte so only the colour counts. Comparing against a bitmap I draw myself means I never hard-code colours.

The four places sit at fixed points, two columns by two rows, with digits 9 pixels apart. The blank glyph reads as `_`, and anything that matches no glyph reads as `?`, so a half-drawn cell shows up in a failure message instead of passing by chance. If the window has no surface, the match is simply false. The comparison does no bounds checking, so the coordinates must stay inside the window.

For the file, I read it raw in binary and look for lines that start with `key = `. Because the prefix includes ` = `, a key such as the queue key cannot match the queue-playing key. A line that is exactly `key =` gives an empty string, since an empty queue is a real state worth telling apart from a missing key, which gives "(none)". The file is opened in binary, so a `\r` line ending would remain in the value; I should check how the settings writer ends its lines. The header needs `fstream`, `iterator` and `vector`. The restart test should reserve through each path, then assert that the panel, the saved numbers and singers, and the state after power-off and a new start all agree in the same order.